When a control runs in user mode, it currently polls for desktop scheme changes. Polling adds cost and reacts late. A running control should instead learn of scheme changes through its form's window. A control in a designer should still do neither.

Today a control loaded in user mode sets `PollingNeeded` in its core state, so it checks the scheme for changes on a timer. A designer-hosted control leaves it off. The running control already knows that its parent is a form (`ParentIsForm`). So it can hook that form's window and handle the scheme and colour messages the form receives. It then repaints when a change arrives and needs no polling. This matters more now that normal bars are drawn from a cached image that has to be thrown away when the look changes. Polling on a timer would leave stale frames up for a while.

For that, the state has to hold the parent window handle in user mode and `kNoWindow` in design mode, and `PollingNeeded` stays false in both modes. The persistence test should pin these down for both `SetUserMode` values: polling is never on, `ParentIsForm` tracks user mode, and a parent window is present only when the control runs. The headless host probably needs a record of the messages each window handled, so that hooks can be checked elsewhere.